An INI (or definition) file can only be loaded by reading it from disk. The fuzzer therefore writes every input to a temporary directory before loading it, which is slow and leaves files behind. Callers need to hand over the file's bytes from memory and get the same result as a read from disk: same decoding, same encoding detected, and same bytes written back.

Today the constructor calls Load(), which reads the bytes with ReadFileBytes, sets existed_ from FileExists, and resets eol_ and encoding_. It falls back to UTF-8 and clears the file when there are no bytes. Otherwise it runs DecodeText and Parse. Decoding and parsing are tied to the disk read, so there is no way to supply bytes directly. I'll split the decode-and-parse tail into LoadBytes(string_view) and keep the missing-file defaults in Load(). I'll also add a second constructor that takes a file name and bytes. It sets existed_ to true because the bytes stand in for an existing file, even when the path doesn't exist. It keeps the name so that a later UpdateFile still knows where to write. TKqdFile needs a matching constructor so the fuzzer can build a definition from memory.

LoadBytes has to reset eol_ itself, since Load no longer does that before calling it. The encoding comes from DecodeText. A test should build one object from given bytes with an absent path and check two things against the disk-loaded object: that EncodedBytes returns the original bytes unchanged, and that Encoding() is the same.